The value reader for resistors, capacitors and inductors gets common KiCad-style comments wrong. A micro sign written as "µ" or "μ" ("1µF", "22μH") loses its prefix. Ceramic codes such as X5R or Z5U are taken as values rather than the material. A bare package size like "0402" becomes the value when it sits beside the footprint R_0402_5MIL_DWS. Of several bare numbers, the last one wins rather than the first. The reader should handle all of these the same way the component classifier does, so that a part's value agrees wherever it is read.

Today Normalise trims the text, shrinks runs of blanks and joins prefixes. If the text starts with a letter or holds a '-', it returns it as written. For passives with advanced reading on, it cuts the text into words and hands each word to ClassifyWord. The value goes into a plain Slot, together with a value_from_unit_word flag. The first word with a unit or prefix letter takes the slot and locks it. A bare number on a resistor, though, stores into the slot each time until such a word arrives. So for "100 47" the last bare number wins. The material test only knows X7R, Y5V and words without digits. Because of that, "X5R" falls through to the unit-letter branch through its R and can become the value.

The classifier in the other file has the same problems, and it is getting a shared ValueChoice and IsMaterialWord. ValueChoice has clear rules. The first candidate wins. A bare number counts only when there is no candidate, and of several bare numbers the first wins. A bare number that is a package-size group of the component's own footprint is never the value. I could patch the flag logic here, but then this reader and the classifier would drift apart again. So I replace the value Slot with a classify::ValueChoice built from the footprint. Its Value() becomes the text, and ClassifyWord offers words to it through OfferCandidate and OfferBareNumber. The material branch calls classify::IsMaterialWord. That gives X5R, Z5U and the other class 2 codes, as well as C0G and NP0, to the describing slot.

Normalise needs the footprint to do this. I add a footprint parameter to Normalise, NormaliseValueText and NormaliseValue. The header defaults it to empty, so existing callers still compile and behave as before for package sizes. The callers that know a part's pattern should pass it. I still need to look at which ones do.

For micro signs, I call classify::ReadMicroSignsAsU on passives only, right after the first trim and before the blanks are shrunk and the prefixes joined. To do that I move the computation of letter and passive to the top of the function. Restricting it to passives matters: "µPD780" on a 'U' must come back untouched. Doing the conversion before the starts-with-a-letter check means a passive value that begins with a micro sign is judged on the converted text. The new separators ("/", "\", "_", and a comma that is not between digits) live in SeparateParts, which this file already calls, so nothing else here changes for them.

Edge cases I want to keep right:
- "0402" alone with footprint R_0402_5MIL_DWS has no value and should normalise to "blank".
- The same text without a footprint still reads "402.00 ".
- "0402 47" beside R_0402 gives 47.
- A short bare number such as "5" is not a package size, even though the footprint holds "5MIL", because only digit groups of four or more count.
- A comma between digits stays a decimal comma.

The tests should pin down several things. "100 47" now gives "100.00 ", which is a deliberate change from the last-bare-number rule. The separator forms "2.2K/0402", "4K3_0402" and "0805, 10k, 1/16W" should read correctly. "47uF/6.3V/20%/X5R/0805" should keep X5R as the material. Both micro sign encodings should read correctly for C and L, including with advanced reading off. "µPD780" on a 'U' must stay unchanged. Finally, the footprint cases above belong in their own test, so the package-size rule is covered with and without a footprint.